The report window's advanced menu can already write one file per well, but it offers no way to export an acquisition for rhythm-analysis tools, which expect monitor files binned at a chosen number of minutes per line plus a metadata file. We want a menu entry that asks for the interval, refuses anything that is not a whole number of minutes from 1 to 1440, writes the export into a subfolder of the acquisition, and opens that folder.

Today the advanced menu of the report form has only "Analyze Raw Data" and "1 file/well Report". The per-well export uses the report's bin size and opens the result. For rhythm analysis I want a separate entry, "Export for rhythm analysis...". It asks through the dialogs interface for minutes per line, defaulting to 1. An empty answer means the box was cancelled, and then nothing should happen. Any other text I turn into an interval: a whole number from 1 to MaxRhythmIntervalMinutes becomes that number, and anything else becomes 0. I leave refusing the 0 to exportRhythm, so the message "The interval must be a whole number of minutes from 1 to 1440." stays in one place. The export can take a while, so I hold a scoped wait cursor around it and make sure it is restored before the folder is opened. The folder opens only when the export actually wrote something.

The test in this file drives the whole flow on a 90-minute acquisition. A first trigger with no queued inputs stands in for a cancelled box. "2.5" must give the exact message, and there must be no rhythm folder and nothing opened. Then "5" must open folder/rhythm and produce Monitor1 to Monitor3 plus metadata.csv. Monitor1 should have 19 lines, since the last interval, 90..94, is the 19th. Finally, no override cursor may be left behind, which is why the test now includes QApplication.